Shuffling a large picture folder is too slow. ShuffleList searches and shifts a plain array for every move, so its cost grows with the square of the list length. That is fine for a few thousand paths but far too slow for folders of hundreds of thousands of pictures. I want such a folder, around 200,000 pictures, to shuffle in under a second. For the same random draws it must give exactly the same order as today, repeated objects included, and use exactly as many draws.

Today ShuffleList gives each distinct object a number and copies the numbers as the first order. It then takes each number of that order in turn. It finds the number's first place with std::find and erases it. It draws platform::Rand(1, size) among the others and finds the first place of the drawn number. It inserts the moved number right after that place. Every find, erase and insert is linear over a vector, so n moves cost O(n²). The comment's "20,000 paths in well under a second" marks about where this stops being acceptable.

The semantics must not move at all. Existing callers and seeded tests depend on the exact order and on how many draws are taken. So I keep the number mapping in ShuffleList and move the moves themselves into a separate ShuffleNumbers(numbers, distinct) that returns the new order. It needs three operations fast: find the k-th live place, find the first place still holding a given number, and insert right after a given place. I plan to keep the places in a balanced tree with subtree sizes, and for each number an ordered set of its places so its first place is quick to find. That gives O(n log n), with an extra log factor where objects repeat. A tweak that only speeds up the finds would leave the O(n) shifts in place. The header comment should say this and drop the old timing claim, and <iterator> is probably no longer needed here.

Some edge cases must hold: lists of zero or one object return early, a list of two keeps its order, a list where every object is equal works, and no object's own move puts it at the head. Tests should seed the generator and compare ShuffleList against the list-walking moves and the old array moves. They should use random lists with many repeats, and then check that the next draw matches, which shows no extra draws were taken.